Documents that hold long texts redraw very slowly. Every text region is a glyph outline with tens of thousands of curves, and the view paints it as a curved path each time. Text regions should paint much faster and look the same as now: filled with the odd-even rule, and each glyph figure stroked on its own when a pen is set. Other region kinds should paint exactly as they do today.

Right now drawRegion sets up the brush and pen and then calls g.drawPath(r.outline) for every region kind. For a text region that outline is the full glyph outline, so the painter handles a large number of curves on every repaint. That is where the time goes. I plan to branch only on r.kind == kTextRegion and send that case to a local helper. The helper fills outline.toFillPolygons() with Qt::OddEvenFill and the pen turned off. Flattened polygons fill much faster than curves. Other regions keep g.drawPath.

For the stroke I can't reuse the fill polygons. toFillPolygons merges intersecting subpaths, so stroking those polygons would join separate figures. Instead I stroke toSubpathPolygons() one figure at a time with drawPolyline, with the brush cleared for that step. Both pen and brush must be put back afterwards, because drawNodeMarks and whatever paints next depend on them. If the pen style is Qt::NoPen, the helper skips the stroke pass. A test should check that a text region's filled pixels match the drawPath output, including counters in letters like "o". It should also check that a stroked text shows no segments joining separate glyphs, and that the painter's pen and brush are unchanged after the call.